In the simulated UHF reader, a tag whose EPC has just been written leaves the field at once and the next blank tag replaces it. On a real issuing station the written tag stays in front of the antenna until the operator takes it away. So in the simulator, "Read" right after "Write" shows a fresh blank tag instead of the number just written. A second "Write" also never sees the tag it just issued. The simulator should keep the written tag for one more look, the way a real station behaves.

Today the write handler in the UHF module pushes the tag into `issued`, erases it from `field` and pushes a new `blankTag(nextSerial++)` in the same step. The next inventory therefore answers with a blank tag. To keep the written tag for one more look, I keep it at the front of the field and remember its EPC memory in a new `justWritten`, plus a flag saying whether an inventory has shown it. Inventory marks it seen when it answers with that tag. At the start of the following inventory, the tag is erased and a blank one comes in. Tying removal to inventories, not to a command count, lets select, read and write between the two inventories still find the tag. I match the tag by its EPC memory, and I still push the blank tag if the tag is already gone.

The simulator tests need updating for the field order, including the one that checked the blank tag came in straight away, the struct comment, and the benchmark note that each tag takes two passes. The reader test should pin down two things. "Read" after a write shows the new number and gets a read reply. A second "Write" finds the number written last and writes nothing. The next blank tag then appears, and `issued` holds two tags.